The editor places the plot window itself. It reaches into that window's geometry and works out a screen-clamped rectangle. It should not have to know how the plot window lays itself out. Placement should belong to the plot window, with the editor only passing its own rectangle. The editor should also close the plot window when it closes, and the plot window's unsaved-plot question must be able to cancel that.

At present placePlotWindow returns early if the plot window is missing or maximized. Otherwise it reads the editor's frameGeometry and finds the screen's available geometry, falling back to the primary screen or 1024×768. It moves the window 25 pixels right and down and clamps the width and height to the screen, with a minimum of 100. That is plot-window layout logic sitting in the editor, and it needs QScreen only for this. I want the plot window to own it. setPlotWindow takes a placement callback next to the widget, and placePlotWindow calls it with geometry() when both are set. main and the test wire it to TKernavoFrm::placeBelowEditor. The maximized check and the clamping probably need to move into that method. I still need to check that.

I pass geometry() rather than frameGeometry(). A test should pin the plot window's top-left to the editor's geometry top-left plus (25, 25). The QScreen include is no longer used, so it goes. In closeEvent, a visible plot window has to close first, and if its save question is refused, the editor's close is cancelled. The plot window must not keep the program running on its own, so main turns off WA_QuitOnClose for it.